The program's entry point only prints that the main window is not built yet and exits with status 1. Now that the engine and shell pieces exist, starting it should open the real main window. Only one client may run per store file. A second start should tell the user another instance is running, and not overwrite the first one's store or fight it for ports. A termination signal should end the program cleanly, even during start-up dialogs.

Today main takes no arguments, writes a fixed message to stderr and returns 1. I need a QApplication, then a MainWindow that is shown and given Init, then the event loop. Two things have to happen before anything is loaded or listened on. First, TerminationSignals is installed right after the QApplication, because a signal must also end the warning box or any first-run dialog, not only the main loop. Second, a StoreLock on Engine::StoreFilePath() is taken. When TryLock fails, I show a warning through ModalDialogs::Current() with the lock's explanation and return 1. Any explanation, including a note about a stale lock, is also printed to stderr, because a box alone tells a headless run nothing.

Init can run a nested loop, such as the first-run dialog. If a signal arrives there, exec must not be entered afterwards, so I check termination.Received() first. The window sits in its own scope so it is destroyed, and saves, before main returns. Tests should check that SIGTERM, SIGINT and SIGHUP each end nested loops and put the default handler back. They should also run the real program against a held lock, a stale lock and no lock.